When the default browser, or a browser found by its desktop-entry id, is a snap or flatpak, opening a page through it does not work. The shell resolves the launcher to the first program on its Exec line. For these launchers that program is a wrapper such as env or flatpak, so the page address goes to the wrapper and never reaches the browser. Wrapped launchers should start the real application on the page, just as plain ones do. Their icons and shortcut targets should also still come out right.

Today `defaultHtmlProgram` and the desktop-id half of `findProgram` both go through `desktopentries::programOf`. That function takes the program from the entry's Exec line and resolves it to a path, so callers only ever get back an executable. Later, `startDetached` runs that executable with the parameter text. For a snap the Exec line starts with `env BAMF_DESKTOP_FILE_HINT=...`, and for a flatpak it starts with the flatpak launcher. Whatever comes out as "the program" is therefore something that does not know how to take the URL. Once the launcher has been reduced to a bare path, only the entry itself still knows how its field codes should receive files or addresses.

I could try to make the Exec parsing smarter: skip `env` assignments, or special-case flatpak. That means chasing every wrapper form, and it still throws away the field-code placement. What I want instead is to keep the launcher file as the "program". `findProgram` and `defaultHtmlProgram` will return the installed entry's path through a new `desktopentries::installedEntry`. That helper only returns the file when `programOf` still finds the program, so an entry whose Exec points at a missing binary (like the `/nonexistent/msedge` case) is still treated as not installed. `startDetached` then recognises an existing entry file and hands it, with the parameters split by `QProcess::splitCommand`, to a gio-based launch that substitutes the arguments for the field codes. The `isFile` check matters. A `.desktop` path that doesn't exist should fall through to the ordinary handling, and that produces the normal not-found error.

Returning entry files has knock-on effects. `programIcon` now receives `.desktop` paths, and resolving those as executables makes no sense. So for an entry I read its `Icon` key directly. An absolute path becomes a file icon, a name is looked up in the theme, and a missing key gives a null icon, as the interface promises. The header comments for `startDetached`, `defaultHtmlProgram` and `findProgram` need to say that a launcher file can come back and how it is launched.

`shortcutTarget` has its own copy of the Exec parsing via `programFromExecLine` and repeated `desktopentries::value` lookups. I'll move it onto the shared `desktopentry::read`, `splitExec` and `execProgram`, reading the file once. The result should stay as before: a Link gives its local URL or the path, an empty program gives the path, and otherwise the resolved program or the raw one. `desktopentries.cpp` should use the same helpers, so that `programOf` and `value` agree with the launcher. The include of `commandline.h` goes away here.

Two smaller tidy-ups belong with this. The error codes get named in `ShellError` itself, so the local `NotFound`, `AccessDenied` and `NoAssociation` constants should take their values from there rather than repeating 2, 5 and 31. `moveToTrash` now reports through a `ShellError*` and must never delete outright. The `QFile::moveToTrash` body with a `QString*` error no longer fits that signature, so it leaves this file. Where the new implementation ends up still needs a look.

Tests should pin down a few things. `findProgram` and `defaultHtmlProgram` should return the entry's path in the data directory, not the executable, both from the mime cache and from the user's mimeapps list. A data-driven launch test should cover a plain Exec and wrapped ones such as the snap `env` form, and check that the page arrives at the real program with the arguments before and after it intact. The existing shortcut-target cases should keep passing unchanged.